The many-start search can only be used from inside the engine library. The runner cannot start it as a job, and its result does not hold the ensemble's member models. The runner needs a mode that runs a search from many starts and writes the best model along with every ensemble member. The comments should also say that the Vs30 and band ranges are widened to take in the best model.

Today `MultiStartResult` reports only a summary of the ensemble: its size, the threshold, the per-layer velocity band and the Vs30 10 % and 90 % points. The models themselves are dropped. The many-start result file is meant to end with the ensemble, one row per model with N columns of Vs, so the result struct has to keep the members. I'm adding a vector of N x 1 CMatrix Vs profiles in m/s. Keeping them in the same shape as a model's Vs is simpler than building a matrix inside the engine, and the runner can stack them into rows when it writes the file. `RunMultiStartSearch` is also not exported yet, so the runner executable probably can't link to it if the engine is a shared library. It gets the `VELAMOD_EXPORT` macro from its export header.

The runner also needs a mode 2 that reads the new job, handles SIGTERM by writing the best model so far with code -1, and updates its argument check. The ensemble's size should be checked against `ensembleSize`. A test should pin down that the ensemble rows written equal the number of members and that each row has N columns. Another should check that the Vs30 points bracket the best model's Vs30 even when the best model lies outside the ensemble.